The AVX-512 hue and saturation kernel for 16-bit pixels (48- and 64-bit layouts) handles only 32 pixels per pass. Each pass splits them into channel planes of words and runs the shared 8-bit transform on those planes, so the transform's full width goes unused. The 24-bit kernel already works 64 pixels at a time on byte planes. The 16-bit path should do the same: 64 pixels per pass, with the transform seeing full byte planes. Results must match the current output exactly, including the masked handling of row ends.

Today `Row` steps 32 pixels at a time. It loads `words` registers, three for 48-bit pixels and four for 64-bit ones. `Transform32` then splits them into three channel planes with word permutes. The three-word case uses a two-source permute plus a masked one-source permute from the last register. The four-word case uses two two-source permutes and a blend of their halves. `Reduce` shifts each plane right by the sample shift and clamps it to 255. The planes go to the shared `Transform` as words, then get shifted back left and permuted into the pixel registers. Each 512-bit plane therefore holds only 32 values, each in a 16-bit lane. The shared transform probably works per byte lane, and the 24-bit kernel now builds byte planes of 64 pixels directly, so the 16-bit kernel spends a whole transform on half the data it could carry.

My plan is to process 64 pixels as two groups of 32. Each group keeps exactly the existing split and merge logic. I'll pull that logic out of `Transform32` into `SplitGroup`, which takes a pointer to the group's first register and returns the reduced word plane for one channel. The other half becomes `MergeGroup`, which shifts the three planes back and permutes them into the group's registers. A new `Transform64` splits both groups per channel and packs the two word planes into one byte plane with `Narrow`. It runs `Transform` once on the three byte planes, then unpacks each output plane with `Widen` into low and high halves, one per group. I expect `Narrow`, `Widen` and `Halves` to come from the shared header, which still needs a check to confirm they exist there with these semantics.

The pack is lossless only because `Reduce` clamps every word to 255 first. Whatever saturating pack `Narrow` uses never saturates, and the zero high bytes are simply dropped. The byte order inside the packed plane doesn't matter to the transform, which is per lane. The pack and the unpacks just have to interleave the same way, so that group 0's pixels come back in `low` and group 1's in `high`. That is what I need to confirm about `Narrow` and `Widen`. I considered two other routes. One keeps 32 pixels and pads the byte plane with zeros, which wastes half the transform again. The other splits directly into bytes with byte permutes, but the shift in `Reduce` has to happen on words before anything can drop to bytes. Reusing the per-group word split keeps the permute tables in `WordPermutes` unchanged.

The loops in `Row` change to 64-pixel steps over `2 * words` registers, with group 0 in the first `words` and group 1 in the rest. The tail changes to match: `Tail` is instantiated for `2 * words` registers, so its byte masks cover up to 63 remaining pixels. Masked loads zero the missing bytes, and zero samples reduce and transform harmlessly. The masked stores make sure nothing past the row is written. A row narrower than 64 pixels now runs entirely through the tail path, and a remainder under 32 leaves the second group fully masked.

Register pressure rises. Up to eight input registers, plus the planes and the permute indices, are live across the transform. That should still fit in the 32 zmm registers, but the generated code deserves a look for spills.

A test should compare this kernel against a scalar reference for both the 48-bit and 64-bit layouts. It should cover widths on both sides of the 32 and 64 boundaries, such as 1, 31, 32, 33, 63, 64, 65 and 127, and several sample shifts. It needs samples that exceed 255 after the shift, to pin down the clamp. It should also check that bytes beyond the row end stay untouched, and that in the four-word layout the fourth word of each pixel comes through unchanged.